The test that checks keys queued before a stop are dropped can fail at random. It lets the stalled line move on before the stop has taken effect, so a queued key can still go out. The test should check the stop guarantee deterministically.

For each case, the test stalls the pty, sends each key, and calls `c.stop(line)`. It then unstalls the pty, reads back `c.afterwards`, and expects `drain()` to return nothing. Only after that does it wait for `dropped` to reach `c.dropped`. The problem is ordering. The write under way only notices the stop the next time it checks. If the pty is unstalled before that, the line can move and still take the next queued key. The guarantee only holds once the stop has been seen, so the test races with the line's thread.

I won't make the line check the stop more often. Instead, the test waits for the state it means to check. When `c.dropped >= 0`, I wait on `dropped == c.dropped` first, and only then call `pty.stall(false)`, read and drain. A short comment records why. Cases with `c.dropped < 0` have nothing to wait on and keep their current checks. The test still pins down that exactly `c.afterwards` arrives and nothing after it.